The plate-search benchmark does not reflect how salespeople actually search. Today it builds its search texts from real plates as either the first four characters or a three-character middle piece, and it accepts any non-null plate whatever its length. What people really type is usually just a couple of digits they remember from the plate number. The benchmark should search with that kind of short fragment so its headline numbers mean something. It should also still report the cost of the worst case, a search on a complete plate, on stderr, for both the direct path and HTTP.

Right now the sample query takes up to 200 vehicles whose Immatriculation is not null, ordered by (idVO * 7919) % 1000. For each one it alternates between plate.substr(0, 4) and plate.substr(3, 3) and wraps the result in PlateSearch together with the dealership. Those statements are then run in-process five rounds, with the first round thrown away as warm-up, and over HTTP through one keep-alive Connection, also five rounds. There is also a 16-connection load phase after that. A four-letter prefix like "AB-1" isn't something a salesperson types. The realistic input is a couple of digits from the numeric middle, like "12" out of "AB-123-CD", so the texts need to change.

To make "two digits of the number" well defined, I limit the sample to plates with length(Immatriculation) = 9, which is probably the AB-123-CD shape. Positions 3 to 5 then hold the digits, and substr(3, 2) or substr(4, 2) gives two of them. I alternate between the two using statements.size() % 2, so I can drop the separate counter i. I also add idVO as a tie-breaker in the ORDER BY. The hash expression has ties, so without it the chosen 200 rows and their order are not pinned down, and the alternation between offsets would not be stable from run to run.

A two-digit fragment matches many plates, so the ordered scan probably stops early once it has 51 rows. That makes it the typical case but not the slow one. A whole plate matches at most a handful of rows, so the scan can't end early, and that is the worst case worth knowing about. For each sampled vehicle I also build a whole-plate statement, run it separately, and print only the medians to stderr. That way the main report stays about the realistic search.

Running a second list means the direct timing loop and the HTTP loop have to handle any list and round count. I considered duplicating both loops, but instead I turn each into a lambda. runDirect takes the list and rounds and returns its times. runHttp takes the list, rounds and an output vector, and returns bool, because the old loop did `return 1` from main on a failed search, which can't be done from inside a lambda. main checks both calls and returns 1 if either fails. The HTTP lambda calls Target(sql) on each statement directly rather than reading the precomputed targets vector. That vector is still built from statements and may be used later by the load phase, so I leave it in place. The whole-plate runs use 2 rounds, so one timed round after warm-up. That is enough for a median and keeps the run short. The direct whole-plate run has to happen before sqlite3_close(direct).

On edge cases: if fewer than 200 plates have length 9, the lists just get shorter. If none do, the medians would be taken over empty vectors, and I still need to check how Median handles that. Calling substr on a nine-character plate stays within range for both offsets. Both lists are filled in the same loop, so they stay the same length and line up.

To check the result, I'd confirm that the generated texts are exactly two digits and alternate between the two offsets. I'd confirm that the same plates come out across runs. And I'd confirm that the whole-plate line appears on stderr, with a failed search still making main return 1.